The routine that explains why a byte string is not valid UTF-8 carries its own hand-written decoder: lead-byte ranges, the special second-byte ranges that reject overlong forms, surrogates and code points above U+10FFFF, and truncation checks. Those rules belong in one shared place, so a fix to them reaches every caller at once. I want this routine to use the common sequence rules while keeping its observable behaviour: valid input still yields no message, and bad input yields the same "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I" text as today.

Today `utf8_failure` returns early when `is_utf8` accepts the bytes. Otherwise it walks the string itself. It skips ASCII, picks a width of 2, 3 or 4 from the lead byte, and reports `invalid(start, 1)` for a lead outside 0xC2–0xF4. It reports incomplete when the string ends before the second byte, then checks the second byte against the narrowed ranges for 0xE0, 0xED, 0xF0 and 0xF4. After that it checks the later continuation bytes, reporting incomplete on truncation or `invalid(start, i)` when byte i is not a continuation. So the count in the message is how many bytes of the sequence were acceptable before the bad one, with a floor of 1.

I am replacing this loop with calls to the shared `utf8_sequence_at` from `common/utf8_sequence.h`. Each call describes the sequence at a given index through `length`, `cut_short` and `valid_prefix`. I prefer this to keeping the local lambdas and only tidying them, because the range rules are the part most likely to drift between copies. The loop here then only maps the result to a message: a nonzero `length` advances the index, `cut_short` produces the incomplete text, and anything else produces the invalid text using `valid_prefix` as N. The index in both messages stays the start of the sequence.

The part that needs care is that the helper's fields match the old meanings exactly, and I need to check that before relying on them. `valid_prefix` has to be 1 for a bad lead byte and for a bad second byte, including the overlong and surrogate cases. It has to be 2 or 3 when a later continuation byte fails. `cut_short` has to be set only when the input runs out before any byte of the sequence fails. Old code checked each byte before looking further, so E2 28 at the end is invalid with N of 1, not incomplete. ASCII must come back with `length` 1 so the loop advances. If any of this differs, the helper needs adjusting, not this caller.

Tests should pin the exact strings. They should cover: a lone continuation byte, 0xC0, 0xF5, E0 80, ED A0 and F4 90, each invalid with 1 byte. E2 82 28 should be invalid with 2 bytes and F0 9F 98 28 invalid with 3 bytes. Truncated E2 82 and a lone F0 at the end should be incomplete. An error after valid multibyte text should report the correct starting index, and valid input should return no message.